The mapper normalizes a domain one label at a time. That is only correct if normalization never produces a full stop. The mapper's comment says full stops are starters that compose with nothing, but that does not rule out some other code point decomposing into one. The decomposition test also checks nothing of the kind. The assumption should be stated correctly and checked against ICU, so that a future Unicode version cannot quietly break per-label normalization.

Today the mapper splits the domain at each U+002E FULL STOP the mapping writes, then normalizes each label on its own. Its comment justifies this by saying a full stop is a starter that composes with nothing. That covers moving, joining and removing a full stop. It says nothing about a full stop appearing out of another code point's canonical decomposition. If that happened, normalizing the whole domain would give a different label split than normalizing each label. The existing test, KeepAQuarterOfALabelAndWhatIsNotAscii, walks every code point from 0x80 up with the ICU NFC normalizer and checks each decomposition. It checks that a decomposition has at most four code points and, as its comment says, that no code point a label may keep decomposes to ASCII alone. It never checks for '.'.

The cheapest fix is to put the check in the loop that already visits every part of each decomposition. For each part I add EXPECT_NE(part, '.'), with the code point in hex in the failure message, as the other checks do. A separate test would have to walk the whole range again. I rename the test to name the new guarantee and widen its comment to explain that domains are normalized a label at a time. The mapper's comment should then say that normalization never makes a full stop either, because no canonical decomposition holds one.